On Windows, checking whether a file exists and reading its size can fail, or look at a different file, when the path is one Windows normally rewrites, such as a very long path. These checks should use exactly the path the user gave, so they agree with how files are later opened.

Right now `Attributes` and `RegularFileSize` only widen the UTF-8 path to UTF-16 with `Widen` and pass it to `GetFileAttributesW` or `GetFileAttributesExW`. Those calls apply the usual Win32 path rewriting, which can alter some names and limits length. So these checks can probably report "missing", or size the wrong entry, for paths the rest of the tool handles. The fix is to build the wide path through one conversion that keeps the path exact, from a separate Windows header, rather than patching each call. That gives one place that decides how a UTF-8 path becomes a system path.

The early return for a null or empty path stays as it is. The directory and device rejection in `RegularFileSize` also stays. Relative paths still need care, because an exact-path form usually needs an absolute path, so the helper must resolve them. The `Search` struct and any other `Widen`-based calls still need a look so that every file query agrees. A test should pin down that a long path and a name Windows would normally alter both report existence and the correct size, and that directories are still refused.